The program's windows show a blank, generic icon on the desktop and task bar, not the icon that its menu entry uses. Every window the program opens should carry that same program icon, so users can recognise the program at a glance.

InitInstance in CQuorlexApp sets the organization name and then builds the document and the main frame, but nothing ever gives the application a window icon. Qt therefore falls back to a blank icon for the frame and for any dialog. The menu entry already has its own icon, and ProgramIcon from prefs/ProgramIcon.h produces it as a pixmap. I could set the icon on the main frame alone, but then dialogs and other top-level windows would stay blank. Setting it once with QApplication::setWindowIcon covers every window. The call need not come before the main frame is built, since the frame picks the icon up either way. This needs the QApplication and QIcon headers.

A test should open the program and compare the frame's windowIcon, rendered at 32 by 32, with ProgramIcon(). Both sides should be converted to ARGB32 so that format differences don't cause a false mismatch.